The runtime benchmark cannot say what bounds the decoder's speed on a given machine. It should also report the peak rate of the bf16 dot-product instruction, measured in the same run. Then the timings can be read against what the hardware can actually deliver.

This file is the baseline-compiled dispatch layer. It forward-declares functions from the AVX512_BF16 translation unit, here attention and gemv, and builds the kernel tables in kernelsFor, which falls back to isa_avx2::table. The bf16 translation unit is compiled with instructions the baseline may not have, so no code outside it may call into it unless the processor is known to support them. The benchmark now wants a single-thread peak of _mm512_dpbf16_ps, so I need a baseline-callable entry point that guards the call.

I am adding a free function, dotProductPeakLoop, rather than a table slot. It is a benchmark probe, not a kernel. I gate it on detectedIsaLevel and not on the active level. Running it is legal whenever the hardware has the instruction, even when --isa lowers the kernels. Below avx512bf16 it returns 0.0f without touching the bf16 code. That probably means the benchmark should skip the bf16_peak_gflops line there. A test should check that the function returns zero on machines without the instruction and a positive value for a nonzero round count on machines with it.